The settings dialog accepts a status description of any length. A description too long to fit in one datagram cannot be sent, so every status update fails. The dialog should refuse such a description the way it refuses a bad port: show a message, keep the dialog open, and select the text. The length must be counted in bytes of the encoding actually sent, not in characters.

Right now OnOK checks that the nick is not empty and then parses the other networks. It never looks at the description, so a long one is stored as typed. Later, converted to the engine's multibyte encoding, it will not fit in a datagram. The limit is the datagram size minus the header and the type byte, and it is now defined as MaxDescriptionBytes next to ToEngineText. I measure the converted bytes with ToEngineText(...).size() instead of counting wxString characters, because in UTF-8 a letter like ż takes two bytes. I refuse through RefuseText on m_txtDescription with a message that states the byte limit. That keeps the dialog modal, selects the text and moves focus to it, matching the port case. I also make SettingsWindow::ParsePort defer to the shared vemba::ParsePort so the dialog and start-up apply one rule, and the local MaxPort goes away.

The test should cover both sides of the limit: 4087 ASCII bytes pass and 4088 are refused. It should repeat that with two-byte letters, where 2044 characters come to 4088 bytes, plus one very long text. It should check the exact message, the caption, that the dialog stays modal, the whole text selected, focus on the field, and that nothing is stored when the text is refused.